The extension library loads, but it still can't create any objects. Every class id the file manager asks for is refused as unavailable. That means no overlay icons and no context menu. The library should hand out a factory for each registered class id, and still refuse ids it doesn't know.

Right now DllGetClassObject checks for a null out pointer and clears it. Then it returns CLASS_E_CLASSNOTAVAILABLE for every request, because the comment says no class is registered yet. The shell objects, their class ids and a class factory now live under the extensions code. So the entry point just needs to pass the request through, and I'll forward clsid, iid and object to lumivar::getClassObject from class-factory.h. I'd rather not pick classes here in the module file, because that would duplicate knowledge the factory code already holds. Whether getClassObject itself guards a null out pointer and returns the unavailable error for unknown ids still needs a check before I drop the local guard.

DllCanUnloadNow probably has to report busy while a factory is alive. I'll look at how it is wired once the factory counts references. The module tests should confirm a few things. Each known id yields an object of its kind. An unknown id is still refused. Only the three entry points stay exported. The library is busy while a factory lives. And the user's switch makes objects decline.